When closing a trace output after a write has already failed, the same write error is logged again, and a close failure that follows a failed write produces a second error as well. The log should report each failure once, without repeats that hide what actually happened.

Today `close_output` calls `flush_pending` and logs "Could not write CAN data" whenever it returns false. It then logs "Could not close CAN file" whenever `strm_close` is nonzero. The writer keeps a `write_failed` flag. That flag is probably set, and the error probably already logged, by earlier writes. So a stream that broke mid-recording reports the write error twice, and the close error is logged on top of it, even though it is most likely a result of the same fault.

I'll read `write_failed` before flushing, because `flush_pending` may set it. I'll log the write error only if it was not already set. I'll log the close error only when the flush succeeded. The return value stays `written && closed`, so callers see no change. I should check that every place that sets `write_failed` really logs the error. A test should force a write failure and then close, and check that exactly one error is logged and the result is false.